The eight-segment sliding loops are slower than they should be. Their eight-wide loads of points usually start partway through a 64-byte cache line, so each one touches two lines instead of one. I want these loops faster by having the loads fall on line boundaries wherever the record lies. The results of the Allan-family kernels must stay bit-for-bit identical whatever address the caller's buffer happens to start at. Callers compare runs exactly, and results that drift with memory placement would be hard to trust and hard to debug.

Today `slide_eight` takes the L starts of each of the eight segments in steps of eight, k = 0, 8, 16 and so on. It reads points at `first[g][k + j*m]`, where `first[g] = x + A + g*L - 1`. Those addresses come from the record's own placement and from A, so an eight-double load rarely begins on a 64-byte line. When the lag is a multiple of 8, every load in the block sits at the same misalignment, and each one reads two lines. Since L is a multiple of 8, `g*L` is a whole number of lines. All eight segment pointers therefore share the alignment of `first[0]`, and one decision works for every lane.

My plan is to peel off starts one at a time until `first[0] + k` reaches a line boundary, then run the existing block loop, then finish the at most seven leftover starts singly. The head length is the number of doubles to the next boundary, capped at L with `std::min` in case L is smaller than the head. The block loop's condition becomes `k + 8 <= L` instead of `k < L`. A single start needs the same checks as a block: a scalar `gap_bit` on the entering point when `kGaps` is set, and on `difference<kOrder>(point + 1)` when `kZeros` is set, ORed into `bad[0]`. At k == 0 it adds nothing, because s0 already holds the first window. `any_top_bit(bad)` still decides the return. I need to confirm that the scalar `difference` does the same operations in the same order as the vector path, since that is what keeps the bits identical.

Could I simply align the record or the visitor's buffers? No: the data belongs to the caller. Shifting the block grid by whole starts is also the only approach that leaves each start's arithmetic untouched.

The subtle part is `SquaresOfEight`. Squares go into four partial sums by the start's place in its segment. Until now, block offset o was the same as k mod 4 because blocks began at k = 0. With a head, a block starts at k = head + 8b, so offset o belongs to partial (head + o) mod 4. Rather than feed k into the hot loop, I rotate `partial` by head places before the blocks and rotate it back afterwards. The block code can then keep its fixed o % kPartialSquares index. Single starts use k % kPartialSquares directly. When head is a multiple of 4, the closing turn is a full turn, which is the identity. Every square therefore lands in the same partial sum in the same order as before, and the final combination ((q0 + q1) + (q2 + q3)) sees the same inputs. The zero flagging has to apply on the single path as well, so I factor it into a shared `add`.

The visitor interface grows. `StoreOfEight` needs a `one` that writes each lane's sum, scaled where asked, to `out_A[g*L + k]`, plus empty `begin_blocks`/`end_blocks`. Any other visitor passed to `slide_eight` probably needs the same three members, and I have to look for them. The scalar helper `gap_bit(double)` has to mask the sign and subtract one, exactly like the vector version, so a zero or gap sets the top bit in the same way.

The test should copy one gap-free record into a buffer at each of eight offsets, eight bytes apart. That gives every possible head length from 0 to 7. It should then run several kernels at lags 1, 3, 8 and 64, mixing multiples of 8 with others, and require exact equality with offset 0, not closeness. The test is meant to catch a wrong rotation or a scalar path that rounds differently.